When the active group of the side bar changes, the sliding animation runs to its end inside the click or key that started it. While it plays, the side bar takes no further input: a click on an item of the newly opened group, or on another caption, has to wait until the whole slide is over. The animation should run alongside the event loop. A click during it should reach the opened group's items. Another group change, a resize, or hiding the bar should end the running slide at once and show the new layout. The bar should not feel frozen.

Today RunGroupAnimation builds a TzbSideBarAnimation on the stack and starts a local QElapsedTimer. It keeps a QPointer to itself and sets fAnimating, then drives TzbSideBarAnimation::Run. Run loops until the band shrinks to the caption height. On each pass it shifts the band by the current amount, fills the uncovered strip, shows the frame, and grows the step every kGrowthInterval. That loop lives entirely inside ChangeActiveGroup. When the mouse click returns, the animation is already over, so nothing can land between frames. The existing test for the final layout only compares images once the click is done, because everything has finished by then.

I want the animation to become a resumable state machine. The animation class gets a Step that does exactly one shift. It keeps its remaining height, current amount and last growth time as members, plus a Done check. Run is then just a loop over Step, so its callers keep the same behaviour. The side bar owns the animation as a member. It also owns its own elapsed clock and a zero-interval QTimer whose timeout calls a new GroupAnimationStep, so each turn of the event loop paints one frame. A zero-interval timer still lets mouse and key events through between ticks. Calling processEvents from inside the old loop would also free the input, but it would re-enter ChangeActiveGroup while the loop is still on the stack. That is what the QPointer guard was half-defending against. A timer avoids the nesting entirely.

The edge cases come from stopping a slide partway through. A second group change must end the running slide right after it captures the animation start. I make ChangeActiveGroup call FinishGroupAnimation when fAnimating is set. Because of that, the second change shows its layout straight away, with no animation of its own. Resize and hide should end it the same way. Those handlers still need checking. The destructor stops the animation timer together with the scroll and hint timers, so no step fires on a dying widget. IsAnimating is exposed publicly so tests can wait on it.

The existing test for the final layout now has to wait for IsAnimating to turn false before it grabs the picture. The new test goes through three transitions: 0 to 4, 4 to 1, and 1 to 4. In each one, the click returns with IsAnimating still true, which shows the slide no longer runs inside the click. Then I wait until the shown picture changes, to prove that frames keep coming. Next comes a click during the slide. On an item, it must fire exactly that item. On group 0's caption, it must switch to group 0 with IsAnimating false right away. Each case ends with the grabbed image equal to PaintTo of the layout.